The debugger cannot show which instruction made each of a frame's hardware writes: colour changes, display pointer, resolution, border tricks. Raster effects are hard to debug without this. I want to run one frame and see every write placed on the picture, each tied to its instruction.

Today the shifter's HardwareWriteLog keeps each entry's kind, value and cycle delta. It keeps nothing about the instruction that made the entry. ShifterStartFrame starts the log again for each new frame, so by the time the debugger looks, the finished frame's entries are gone. I need two things. First, a parallel record of writer addresses: LogAppend pushes currentWriter when a recordWriters flag is set. Second, a copy of the whole frame, taken at the next frame start. Putting the writer into the log words would widen every entry and slow normal emulation. A flag test in LogAppend costs almost nothing. The debugger's RunFrameForView steps one instruction at a time, so it can set currentWriter before each step.

There is an edge case. Recording may begin partway through a frame, and then that frame's writers are incomplete. So recordedFromStart marks whether recording covered the whole frame, and the saved RecordedFrame carries it as complete. The saved words end with the end mark so they read like a closed log. A test should run raster_bars. After plain RunFrame the recorded events should be empty. After one view frame, the recording flag should be off again, and every event should be a move.w to $FFFF8240 with non-decreasing cycles, landing on the right line.